With a non-English language file loaded, the scripting window still shows several texts in English. This covers the "Game X of Y" status during a run, the open and save error messages, and the captions of the internet download progress. It also covers the information panel's header labels and the "Picture" entry in the limitations list, the check/uncheck popup on lists, and the "Check all / Check none" items of the language filter menu. The progress window it opens is not translated either. All of these should follow the chosen language, the way the rest of the window already does.

Today the scripting window keeps its translatable messages in a MessageList built in the constructor, so language files can reach them by position. Several texts escaped that list. gameStarted builds its status line with tr("Game %1 of %2: %3"), and loadFile and writeFile use tr("Unable to open/save ..."). Those tr calls never pass through the language files, so the texts stay English. The info tab asks ScriptPropertiesWin::label(), which returns fixed Latin-1 strings. The limitations list hard-codes tr("Picture"). The download helper gets no texts at all. When the ProgressWin is first created in downloadStarted, nobody translates it.

I will add these strings to the end of the message list, numbered 12 to 17 after MsgNoMatch. That keeps every existing index stable, so current language files still line up. They use the %s/%d style the other messages use and are filled through FillMessage. The open and save errors pass the path and the error string. The game status passes the index plus one, the count and the formatted title as strings. The three download captions go to m_downloader.setTexts after TranslateForm has run, so they arrive already translated. The new ProgressWin gets its own TranslateForm call inside the branch that creates it, so this happens once and not on every download.

The header labels are better owned by the properties dialog than copied here. That dialog now keeps its row labels in its own message list after its three existing messages. It gains a static Labels() that translates a throwaway holder under the dialog's object name and returns the ten labels. label() turns into an instance method, so I can no longer call it statically from here. Instead I fetch Labels() once in the constructor into m_infoLabels and read it with value(), which quietly yields an empty string if a file were short. The "Requires at least" line also stops naming the product literally and uses ProgramName(), which needs the appinfo include. PictureCaption() should replace tr("Picture"), so the limitations list and other places agree on one translated caption.

The check popup used to be a QMenu built on the stack inside each right-click, so it never existed when TranslateForm walked the window. The shared helper now becomes AddCheckMenu. It builds a persistent, named menu with named actions, parented to the owner, and pops it up on request. My local checkMenu lambda goes away, and m_limitFields hands over only the function that sets the check states. The language filter menu's two actions get object names so the language files can address them.

Edge cases: the message list must keep its old order, or existing translations would shift onto the wrong texts. Labels() must not leak its MessageList, which is why it is parented to the stack QObject. The check menu now outlives one click, so the lambda connected to each action captures setChecks by value. Capturing by reference would dangle.

A test should load a language and check the texts this window builds itself. Those are the language filter's "Check none" entry, the "Uncheck selected" popup entry, the dock and toolbar titles, and a tab text. It should also check that ScriptPropertiesWin::Labels() returns the translated site label, and that everything turns back to English when the language is taken back.